On a unidirectional (forward-only) query, a bookmark taken in an earlier block can still be trusted after the list has been refilled with later rows. GotoBookmark then lands on an unrelated record, and BookmarkValid still reports it valid. Going to such a bookmark should fail with "Record not found" and leave the data set where it was. BookmarkValid should report it invalid. Bookmarks in the current block must keep working.

Right now TRecBookmark holds the refresh iteration, the item pointer, the record number and the deletion count. itemAlive checks only the refresh iteration, the item pointer, the deletion count and the item's in-use flag. A forward-only result empties its list and reuses the items for the next rows, so an old item pointer still looks alive and now holds another record. The fallback in SetToBookmark calls SetRecordNo(Order) and returns nothing, so it quietly lands somewhere else. I'll give the bookmark a count of list resets, set by GetBookmark from listResets_, and make itemAlive reject any bookmark whose count differs from the current one.

SetToBookmark will return bool. If the item is gone, it tries the record number. If RecordNo() doesn't match Order, or Order is below 1, it restores current_, bof_ and eof_ and returns false. InternalGotoBookmark turns that into EDatabaseError("Record not found"). BookmarkValid's number path also has to allow for a refilled list: the lowest valid number becomes first_->Order plus recNoOffset_. The test goes forward-only. A bookmark at record 3 works within the first block. After moving to 30 it must be invalid, the goto must throw, and the position must stay at 30 and then move on to 31. A bookmark taken in the current block must still work.